The staff list (TdmdPersonnel) and the pupil list (TdmdEleve) each carry their own copy of the same save, delete and cancel logic. That logic writes the cached changes and commits. On failure it cancels, drops the cached changes, rolls back and re-reads the list. Any fix to one copy can miss the other. I want a single place that defines this behaviour for both lists. What the user sees on success or failure, including the error messages, should stay the same.

Today both TdmdPersonnel::saveEntry and TdmdEleve::saveEntry do the same thing after post(). They call applyUpdates, commitUpdates and commitRetaining. In the catch block they cancel any edit still under way, call cancelUpdates, roll back if a transaction is open and reopenAt(m_previousId), all inside a try that swallows errors. deleteCurrent repeats this pattern with deleteRecord, reopens on 0 after a failure and on currentId() after success. cancelEntry is identical word for word in both classes. m_previousId and m_inserting are private members declared in each class. The two cleanup paths have already drifted a little: the pupil list checks state before isOpen, and the staff list checks isOpen first.

Both classes already derive from TdmdPersonList, which owns IBdtsList, IBtrnList, reopenAt and locatePerson. So the shared code belongs there. I'll add protected helpers for apply-and-commit, for abandoning changes with a reopen id, and for deleting the current row with a failure message. I'll move cancelEntry into the base as public, and move m_previousId and m_inserting into the base as protected. I'm keeping the guard order isOpen() && state() != Browse, because calling cancel on a closed dataset is what that guard avoids.

The callers keep their own pieces. saveEntry still resets m_inserting and throws ETelmora(failure). TdmdEleve::deleteCurrent keeps its currentIsHandEntered check, and TdmdPersonnel keeps its currentId() == 0 early return. The delete messages stay the same. Tests should cover four things. A failed save leaves nothing in the database and reopens on the previous id. A failed delete throws the class-specific message and reopens on 0. A successful delete reopens on currentId(). cancelEntry during an insert goes back to the previous person.